velkora_lm_head_gemm_prefill's accepted range for M is changing: the largest allowed value drops from 283379285 to 283379200. The export-refusal death test still expects the old bound in the fatal message, so it must expect 0..283379200 to keep guarding the message.

In ExportRefusals, the velkora_lm_head_gemm_prefill case calls the export with M = -1 in a child process and expects a fatal at exports index 20 reading "M must lie in 0..283379285 (got -1)". The bound is being lowered to 283379200, and the test matches the full message text, so it would fail once the export reports the new limit. The new value is 85 below the old one and is a multiple of 512. That probably means the limit is rounded down to a block or tile boundary, but I still need to check this against the export's own range check.

Only the expected string changes. The child index, the fatal_regex slot, the arguments and the negative M probe all stay the same, because a negative M is still out of range on either bound. Ideally the test would also probe M = 283379200 and M = 283379201 to pin the exact edge, but the existing case pins the message text. Any other test or doc that quotes the old bound needs to be checked too.